The Qt port treats the program's text as Latin-1, but the program speaks Windows-1252. Characters in the 0x80–0x9F range, such as the euro sign, em dash, per-mille sign and curly quotes, come out as control characters. This happens in glyphs drawn by the text rasterizer, in menus, shortcuts and tooltips, and edit boxes accept characters the program cannot store. Text the program draws or shows should appear as the Windows-1252 characters it means. Text typed back should be limited to characters that code page has, so what goes in can come back out unchanged.

Right now the rasterizer turns bytes into Qt strings with QString::fromLatin1, both when it measures and draws a single cached glyph and when renderWhole draws a whole string. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. That is where 1252 puts the euro, dashes, quotes and similar marks, and Latin-1 puts C1 controls. So those bytes measure and draw wrongly. The same Latin-1 assumption is repeated in menus, shortcuts, tooltips and edit boxes elsewhere.

I want a single conversion point instead of fromLatin1 scattered across files. fromAnsi maps each byte through the core's ansiToUnicode. toAnsi goes the other way through unicodeToAnsi, and per the header comment a character the code page lacks becomes '?'. fitsAnsi reports whether every character of a QString is in the code page, using inAnsiCodePage. Every 1252 character is in the Basic Multilingual Plane, so fromAnsi can append one QChar per byte and reserve n up front. For the reverse direction I iterate toUcs4() so surrogate pairs arrive as whole code points and are rejected or replaced properly. fromAnsi takes a length, and a negative length means strlen, so it works for NUL-terminated menu buffers and for counted spans like renderWhole's. The header adds a std::string overload. In glyph(), I build the shown string once and use it for both the advance and the drawing, so width and pixels cannot disagree.

Outside this file, the view code swaps its fromLatin1 calls for fromAnsi, and the edit box's validator rejects input that fitsAnsi refuses. That validator now applies to every edit box, including scrolling ones; only the width check stays limited to non-scrolling boxes. The old file-local latin1 helper goes away.

Tests should pin down that glyph-by-glyph rendering matches whole-string rendering pixel for pixel. They should also check that the width equals Qt's advance for a string with 1252-specific bytes: é, em dash, euro, per-mille. A Latin-1 decoding would fail that comparison.